The glass button's picture-and-caption painter takes thirteen loose arguments. Two of them, shape and direction, are never used, and the show-caption flag is one more boolean in a long row of look-alike parameters. That makes the calls hard to read and easy to get wrong. I want a compact, readable way to hand the caption's appearance to the painter, with drawing behaviour unchanged.

Today PaintPictureAndCaption receives the caption string, font, enabled, focus, radius, layout, anti-alias mode, a showCaption flag, shape, direction and the picture. The shape and direction parameters are unnamed in the definition, so they are dead weight. Several bools and enums sit side by side, so a transposed argument would compile silently. The body also mixes three jobs in one function: the focus outline, placing the picture at the left edge, and laying out and drawing the text.

I'll group the appearance into one struct held beside TGlassLook, which PaintGlass already uses, so the two painters follow the same pattern. I'll fold showCaption into the text: an empty string means no caption. That matches the current early return on an empty text. The caption drawing moves into its own static function that takes the area to the right of the picture. The single caller in PaintButtonFace fills the struct field by field. A quick rendering check should confirm that the focus outline, the picture offset and a hidden caption look the same as before.